The batch tool forms cannot work with relates. A tool such as Dissolve should let the user choose a dissolve item that is reached through a relate, but the forms never learn which relates the interpreter holds. Those relates are not in force when the rows run, and a saved script block leaves them out, so running the script later cannot find the related items. Forms that need relates should pick them up when they open, have them in force for a run, and save them with the block. Forms that do not need relates should behave as they do now.

Today BatchToolForm has no idea of relates. Form_Activate only puts focus on the first field. OnSaveRequested fills a script block with the tool name, title and arguments. AddBatchFileRows splits each saved line into cells and shows or adds the row as it is. BuildCommandArguments converts numbers and returns the list. OnOK builds the arguments, checks the words and hands the rows to the runner. A dissolve item that lives in a related table therefore cannot be offered, cannot be checked, is not in force during the run, and is not written to the block.

I want this to be opt-in, so I am adding a keepsRelates flag to BatchToolSpec and leaving it false by default. frmDissolve turns it on and frmGeneralize does not. Every relate path returns early or is skipped when the flag is off, so the other tools keep their current behaviour. The RelateSet and RelateManager are held in unique_ptrs and created on first use through Relates() and RelateManager(). That means forms without relates never build them. Form_Unload resets both, next to vask_ and messages_. Subclasses get AddRelateItems and CheckRelateItem as thin wrappers, which keeps vask_ and the manager private to the base class.

On activation the form loads the interpreter's relates only while its own set is empty. Otherwise every activation would replace relates the form already holds. If the load throws a RuntimeError, I report it with ToolError(0, 0) and let the form carry on without relates. OnRelatesLoaded fires only when the load actually brought relates in, so a tool can refill its item lists then. In OnOK I put the relates in force right after BuildCommandArguments. A failure there resets the mouse pointer, reports and stops. I also add an IsLoaded() check after building the arguments, because building them can probably unload the form through an error path, and nothing should touch the form after that.

When a block is saved, a keepsRelates form always sets block.relates. It is an empty list when there are none and holds the manager's script lines otherwise. The script writer can then tell "this tool keeps relates but has none" apart from a tool that does not keep them. That needs a look in SaveToScript. I am also adding hooks for Dissolve's own needs, each a no-op by default. RewriteArguments runs at the end of BuildCommandArguments. OnRowLoaded gets the cells of a saved row before it is shown. ConfirmRun runs after CheckWords and before the runner, and it resets the pointer when the answer is no.

Tests should cover these points:
- A form without the flag never creates a RelateSet and saves no relates field.
- A keepsRelates form loads relates once, while its set is empty, and not again after that.
- A load failure leaves the form usable.
- A saved block carries an empty relates list when there are none.
- An Apply failure stops OnOK before anything runs.
- A ConfirmRun answer of no stops the run and restores the default pointer.